The tray icon sometimes never appears, for example on a desktop with no StatusNotifierItem watcher and no XEmbed area. When that happens, the user gets no sign of it and cannot reach quorvel at all. If neither tray path has shown the icon a few seconds after start, the user should be told once.

Today GtkTrayDisplay switches between a StatusNotifierTray while a watcher is present and a StatusIconTray fallback otherwise, with on_watcher driving the switch. Nothing records whether either one actually got onto a panel. A session with no watcher and an XEmbed icon that is never embedded just runs with nothing visible. I will pass the app's Notifier into the constructor (DesktopApp::create_tray hands over notifier_) and keep a reference to it. I add watcher_seen_, set when on_watcher reports a watcher. I also arm a one-shot timer, probably a GLib timeout whose id lives in shown_check_, that calls the public check_shown. If no watcher was seen and the fallback is not embedded, it notifies once.

The destructor must remove the timer if it has not fired yet, so the callback cannot reach a destroyed object. I am not certain how to detect embedding in the fallback, so that needs a look. I keep the check to a single run to avoid nagging. StatusNotifierTray now takes an icon theme folder, so I store icon_theme_ here and pass it on when building the item. A test should pin down that the message fires once when nothing shows the icon, never when a watcher appeared, and that destroying the display early cancels the check.